In the Theme2 docking pane look, the caption band should fill the whole caption: start at the rectangle's top and run CaptionHeight + 3 deep. Today the shared caption drawing always insets the band by the offset and makes it m_nTitleHeight - 1 deep. So Theme2 captions don't cover the area they should.

Right now DrawCaptionPart builds rcBand from GetCaptionBandOffset(), which is virtual, so a theme can already move the band. The depth is fixed at m_nTitleHeight - 1, and no theme can change it. Theme2 wants its band at offset 0 and m_nTitleHeight + 3 deep. I could override DrawCaptionPart in Theme2 or branch on the theme type. Instead I'll mirror the existing offset hook with a virtual depth accessor on the base paint manager. Its default returns m_nTitleHeight - 1, so every other theme keeps the same rectangle. Theme2 overrides both offset and depth.

The depth feeds the band's right edge when vertical and its bottom edge when horizontal. The caption-area fill uses rcBand.right + 2 in the vertical branch, so it widens with the band automatically. The horizontal fill call needs a look too. A test should check that rcBand is unchanged for a default theme in both orientations. For Theme2, it should check that the band spans from rc.top (or rc.left) to + m_nTitleHeight + 3.